Reading an integer setting from the simulation INI file gives no way to tell a real stored value from a missing or unparseable entry, because the fallback default is returned silently. Callers need to know when a value was genuinely read, so absent or malformed settings can be reported or handled rather than mistaken for data.

Today every integer read goes through TCustomIniFile::ReadInteger with a default. StepRepetitions, for example, asks for a default of 1 and then clamps the result into the range 0 to SimKeys::MaxRepetitions. A missing key, a key holding text that won't parse, and a key that really holds the default value all come back identical. Nothing in this file asks the INI file whether an entry exists or is valid, so I want a helper that returns std::optional<std::int32_t>, empty when no value was actually read.

My plan is to read the same section and key twice with different defaults, 0 and -1. A real value is independent of the default, so both calls agree. A fallback tracks the default, so they disagree and I return std::nullopt. The only cost is a second lookup per read. Callers that should distinguish missing values probably still need to be switched over. A test should cover a present 0, a present -1, a missing key, and a non-numeric entry, with the last two giving an empty optional.